Tests that run the program under a faked Madrid wall-clock time only fix the starting moment, after which the clock keeps running. Tests that check times in the output can then differ between runs. Tests need a way to hold the faked clock still at the given time.

Right now `User::start` runs `HORVEX` directly when `fakeTime` is empty. Otherwise it runs it through `faketime` with `fakeTime` as the first argument. In that mode the faked clock only begins at `fakeTime` and then advances. So any check on a time the program prints, such as a minute-resolution "a las HH:mm" stamp, can drift if a run crosses a boundary. I add a per-user switch, false by default, so every existing test keeps its running clock and its exact command line. When the switch is on, I put "-f" in front of the timestamp. As I understand faketime, that passes the timestamp through as given, and an absolute timestamp then freezes the clock. That still needs checking against the installed faketime.

One edge case: with the switch on, `fakeTime` must be in a form that faketime's "-f" mode accepts, so I should check the format the existing tests use. The switch has no effect when `fakeTime` is empty. A test should pin down two things: with the switch on, two clock readings taken some time apart in one run report the same time, and without it the clock still moves.